The wrap-mode keyword helpers still use functional-style casts such as int(mode) and GvWrapMode(index), and an unbraced single-statement if. The rest of the sim code is moving to explicit named casts and always-braced bodies. This file should match that style so the codebase reads uniformly and lint stays quiet.

wrapModeKeyword turns the enum into an int with int(mode), checks that the value is at least 0 and less than 5, and falls back to "none" otherwise. wrapModeFromKeyword looks the word up in kWrapModeKeywords and returns std::nullopt through an unbraced if when the index is negative. Otherwise it builds the enum with GvWrapMode(index). Functional casts hide what kind of conversion happens, and an unbraced if is easy to break when someone adds a second statement. The same cleanup is going through the physics, presentation, packed-object and object files, so I am applying it here too.

I will use static_cast<int> and static_cast<GvWrapMode> and add braces around the early return. Both functions are constexpr, and static_cast between int and an enum is allowed in constant expressions, so compile-time use keeps working. Behaviour stays the same, including the fallback for out-of-range values. Existing keyword round-trip tests, plus a check that an unknown word gives nullopt, should still pass unchanged.